A field that contains a pipe silently adds a column to the pipe-delimited output, and line breaks inside quoted fields split a record across output lines. Each field's first pipe should become a space and be reported with its record number, field number and the original field. On request, line breaks should be turned into spaces or removed, each one reported. Reports must stay readable and in order with the progress counter, including on very large fields and past record 999.

Today a field is written out byte for byte, so a pipe inside it becomes an extra delimiter. The hundred-thousand-byte record test shows this: its big field holds a pipe, yet only the summary is expected on standard output. Once fields are cleaned, that test must expect the pipe message, built from MSG_EXTRA_PIPE with record 1 and field 2 and followed by the whole unmodified field, before the summary. The written file must carry the field with only its first pipe turned into a space. That checks that the message shows the field in full however long it is, and that later pipes are left alone.

The pipe report goes to standard output next to the progress counter, so it reads in place between the "\r     1000 records" style lines. The line-break reports go to standard error, which I buffer in blocks when it is not a terminal because they can come by the thousand. The new test forces both in record 1234 under -R: a quoted "x\r\ny" and a "z|z" in the second field. It expects exactly one removal message on standard error, since messages count LFs and not CRs. On standard output it expects the 1000 progress line, then the pipe message with the original "z|z", then the 2000 line and summary(2000). It also checks that a four-digit record number fills its column with no padding, and unit tests should cover wider numbers.